The LZH decoder's tree, table-building and model-start code takes the format's sizes (tree node count, root index, initial spaces) from the TLZHCompressor class constants T and R, and through them from LZH_OP.h. Instead, these sizes should come from a single shared description of the LZH format under the lzh namespace. The aim is that the decoder and the tree helpers no longer depend on the compressor class for format facts, while behaviour stays exactly the same.

Today TopVisit stops descending when son[node] is at least T or the depth reaches kTopBits. BuildTop starts from son[R]. StartModel fills 0xFFFF from freq + T through the scan pad and puts kInitialSpaces spaces into ring. T and R are TLZHCompressor members. The tree helpers also mirror them under their own aliases, kNodes and kRoot. That couples the decoding core to the class header and gives the same numbers two names. I am moving all of these to the lzh:: format constants: kTreeNodes, kRootNode and lzh::kInitialSpaces. The tree helper header stops including LZH_OP.h and drops its aliases. The State struct sizes freq, prnt, son and topAt from the same constants.

This is only a rename. Every comparison keeps its form: next >= kTreeNodes, the fill range of 1 + kScanPad entries from freq + kTreeNodes, and the root index. Swapping in new names instead of keeping the class members as the source avoids a circular include between the class and the helpers. The risk is a value mismatch. I will check that kTreeNodes, kRootNode and kInitialSpaces in the format header equal the old T, R and kInitialSpaces. Tests should decode known LZH streams and match the output byte for byte, including streams that reach the frequency rebuild at the root limit.